When a large order book is loaded, every order holds its own copy of strings that repeat across many orders, such as picture file names and customer addresses. A shop's book can contain thousands of orders that reuse the same handful of names, so memory grows far more than it needs to. Loaded orders should keep each distinct name only once. Two things must not change: saving a freshly loaded book must write the file back byte for byte, and searching must find exactly the orders it found before, including orders added after the load.

Loading probably builds a fresh string for every picture name, customer and product line it reads, even when the same text has already appeared in an earlier order. Each order owns its own copy, so a book of mostly repeated names costs memory in proportion to the number of orders rather than to the number of distinct names. That is the waste I want to remove. The existing test, LoadPlacesOrdersAsAddingThemOneByOne, already requires that loading gives the same list as adding the orders one by one. Whatever sharing I introduce has to be invisible at that level.

My approach is to share equal strings while loading, so that every order refers to one stored copy. I prefer this to compressing the file format, because the file on disk has to stay exactly as it is. The main risks are in the code that reads these strings later. The writer has to produce identical bytes from shared text. The search side must not depend on each order having its own buffer. It must also not fold two strings together when they differ only in case, as "IMG_1.jpg" and "img_10.JPG" nearly do. Sharing should be keyed on exact bytes, never on a case-folded form. Non-ASCII bytes such as those in "\xD6lbild.jpg" or "B\xC9LA@example.org" must survive unchanged.

Edge cases matter here. Some orders have no pictures and some pictures have no lines, since the count comes from random() % 4 and random() % 3. An order added after the load has to mix a shared name ("IMG_1.jpg") with one that appears nowhere else ("new.jpg"). Beyond the loader, I still need to check how the search index stores its entries. Its rebuild and insert paths should still index the correct order positions when names are shared.

The test builds 200 orders from a seeded generator with a small pool of names and customers, then saves them and reads back the raw file. It loads the file into a new OrderBook, expects State::Whole, saves again and compares the file byte for byte. Next it runs a set of typed queries, mixing case, non-ASCII bytes, an order number, a query that should match nothing, and a single letter. For each query, the index result must equal a brute-force scan with OrderFilter::matches. The index is then kept current through orderInserted as a new order is added. Every query is checked again, plus one for "new", so the check covers both a full rebuild and an incremental insert.